The Document tests carry a small file-local helper used by only one assertion, checking that the default document posts the expected "Vx" status text on panel 1. That extra code only hides what is being checked. The check should read directly in the test while still verifying that exact panel and text pair. Coverage stays as it is.

Today an anonymous-namespace function, StatusContient, loops over the recording UI's status entries and returns true when one matches both the panel number and the exact text. Its only caller is DefaultDocumentHoldsTheStartingHullUnmodified, which checks for panel 1 with "Vx : [ Surface1; 0; 0 ]". A helper with one caller is indirection without benefit. The status entries are probably a vector of int/string pairs, since the loop destructures them that way. If so, std::find against a pair value does the same test, matching both panel and text exactly. EXPECT_NE against end() keeps the failure semantics of the old EXPECT_TRUE.

That needs <algorithm> in this file. It also fits a wider include tidy-up happening alongside in neighbouring test files. I should confirm that the element type of status compares equal to std::pair<int, std::string>; if it is some other pair type, the find would not compile or would compare differently. The test's meaning must not change: the same panel, the same text, and the same rule that the text may appear among other status messages in any order.